When the front end closes while MAME is still running, MAME and the processes it started are killed outright, with no chance to end cleanly. When MAME ends, children that ignored the request to stop can linger. MAME's output can also grow without bound while a listing is read. Closing should ask first and force only after a grace period. Leftovers should be cleaned up, and a run that prints far more than any listing should be stopped with a clear message.

Today the destructor sets m_cancelled, calls endGroup(true) at once and waits kGraceMilliseconds. That is a forced kill with no polite request first. finish stops the grace timer and closes the files, but nothing reaps a child that outlives MAME in its process group. readOutput writes every chunk to m_output and counts lines, and puts no cap on the total size.

In the destructor I'll ask first. If there is a pid and the grace timer isn't already running from an earlier request, I call endGroup(false) and wait the grace period. If the process is still running after that, I force it with endGroup(true) and wait again. Skipping the polite step when m_grace is active avoids asking twice when a cancel is already in progress. After that I call killProcessGroupRemains(m_pid). finish calls the same helper, but only when the run actually started and QProcess reports NotRunning. That way finish never kills a group whose leader is still alive, and never touches a pid that was never set. I still need to check that killProcessGroupRemains tolerates a pid of 0 and a group that has already emptied.

For output I add m_outputBytes and an outputLimit field on the request, where zero means no limit. Once the total passes the limit, m_writeFailure gets a message with the limit formatted in English locale. The group is forced down if it is still running, and the chunk is not written. Tests should cover a chunk that goes just over the limit versus one that lands exactly on it, a limit of 0, a child process that ignores the polite signal and is gone after the run, and a destructor run against a stubborn process.